The dashboard test needs to catch up with the dashboard and rules. It only checks the topic and group variables and the delivery panels, and it alerts only on missing and duplicate messages. It never exercises a consumer group that falls behind, so nothing shows that the cluster variable, the lag and pending panels, the unconsumed-messages view or the lagging alert work against a real exporter and Prometheus. The test's traffic also carries one fixed timestamp, so lag in time cannot be measured. The test should drive a realistic lagging group and pin what each panel and alert reports for it.

Today the test produces every message through a plug-in producer, all stamped with the mock cluster's append time taken from `mock_append_time`. Three groups read: dash-full reads everything, dash-skip starts past SKIP0 and SKIP1 offsets, and the two members of dash-twice both read everything. Consumption is loose. `consume_for` polls for 120 ms each round and tops up at the end. The checks are that the audit totals reach 3N and `w4metrics_audit_open_windows` falls to zero. The variables checked are topic and group, and "Clients reporting" is expected to be 5.

To cover lag I need a group that stops partway, and lag that means something in seconds. With one timestamp for every message, lag in time is meaningless. The plug-in's producer on the mock cluster would also count every message in the window of that fixed append time, where no consumer sees them. So I switch the producing side to the twin producer (`twin_start`, `twin_produce`, `twin_flush`), which lets me stamp each message myself. I produce ten rounds whose timestamps lie STEP_MS, a minute, apart, with the last round in the current window. `first` is aligned down to WINDOW_MS so the last round lands at the start of the present window. That gives ten windows per partition. The consumers get the plug-in's `publishms` set to WINDOW_MS so they publish in step with it.

I also want the counters to grow in steps that Prometheus rates can see, and I want every count to be exact. So after each round's flush, every reader consumes exactly its expected total with `consume_n`, and I assert after every round instead of topping up at the end. That also lets me drop `consume_for` and the `want` field. For dash-skip, a fixed starting offset isn't enough. At round SKIPPED I reassign it with partition 0 at `(round + 1) * PER_P` and partition 1 at `round * PER_P`. It then passes over one round's messages on partition 0 only, and its verdict becomes PER_P. The reassignment happens after the flush, so the offsets exist and the consumer does not reset to the end. dash-behind consumes through round BEHIND and then stops. Its pending count is `(ROUNDS-1-BEHIND)*PER_ROUND` and its lag is that many steps in seconds.

The exporter now judges dash-behind's consumed windows and keeps the rest pending. The wait therefore becomes 3N plus what dash-behind consumed, and pending messages reach BEHIND_PENDING. That check replaces the open-windows one. The dashboard has a cluster variable first, and the variables narrow in order. I check that it resolves to a single mock cluster id with no alternation. The group list gains dash-behind. "Clients reporting" becomes 6: one twin producer and five consumers.

For the panels, a lagging group is "delivered" as far as it went, with verdict 0 and audit column B at 0. Its audited total is what it consumed. The lag and pending panels show zero for the caught-up groups and the exact values for dash-behind. The lag value is an exact equality on seconds, which should hold because the timestamps sit on whole steps. The unconsumed panel and table column D must read 0 for all four groups, because nobody stopped long enough to reach the exporter's horizon. That is worth asserting so a lagging group is not mistaken for lost messages.

For the rules, I extend the polling loop to wait for W4MetricsConsumerLagging as well. It should fire for exactly dash-behind, and W4MetricsMessagesUnconsumed should stay silent next to the existing quiet alerts. Cleanup stops the twin instead of destroying the old producer. I'll also update the header comment to say four groups, one of which lags.